Opening a class's preview from the palette now tries making an instance of the class before the window appears, but the benchmarks give no figure for what that costs. Add a measurement of opening the preview of stdreg's TClickCounter, including that attempt, next to opening a plain empty window on the same machine. The gap shows how much the attempt adds to an ordinary window, and it should be easy to spot if that gap grows. Leftover previews must not disturb the teardown of the run.

The benchmark file already has a Workbench that loads a pack on construction. On destruction it clicks UnLoadPack and deletes Form3 and Form1. It also has a Pause helper that, per the header comment, waits until the trial child is ready before each timed press, plus the existing press and trial-host-start benchmarks. Nothing times a preview, and a preview now tries making the instance first. The new preview test shows this: a class that cannot be made from an owner gets no instance and a note in lblNote. So I want a number for that path.

I'll write one helper, OpenAndClose, taking a bool, and two thin benchmarks, BM_PreviewOpen and BM_EmptyWindowOpen, each fixed at 100 iterations in real time. That way both paths share the same setup: a Workbench with a named run, a Pause before each iteration so the trial child is ready, Show, then processEvents so the window is actually up. The preview opens through OpenPreview("TClickCounter") and the baseline is a bare toolkit::TForm. I'm not timing the preview alone, because most of that figure would be ordinary window creation. The empty window lets the reader subtract that out. Closing happens with timing paused: ClosePreviews for the preview, delete for the plain form. This keeps teardown out of the open figure. Unit4.h probably holds TForm4, the preview form, so I include it.

The Workbench destructor should call ClosePreviews before clicking UnLoadPack. Unloading probably closes previews anyway, but an explicit close makes teardown independent of that. If the workbench reports a failure, the benchmark skips with that message rather than publishing a bogus time.